Once a personal transit graphic is drawn and the window is locked, the only way to learn about a point on the curve is with the mouse. Keyboard users need to move along the curve with the arrow keys and press Return to get the same "At this point of the transit" message about the point they reach.

Today a double click on a personal transit draws its graphic in picGraphic and locks the window. The test already checks that this produces one "Transit graphic" message whose text starts with "At this point of the transit:\n20". The graphic widget probably has no key handling, so no keyboard path reaches the point-information message. The widget needs a cursor position along the curve that Down (and probably Up) steps through, and Return must produce the same message the mouse gives. I want it to reuse that message-building code rather than copy it, so that both paths always give the same text.

Edge cases: stepping must clamp at the ends of the curve. The test presses Down 40 times, which may go past the last point, and it still expects a valid message. Keys must do nothing when no graphic is shown. The test should check that Return yields exactly one new message, for a total of two, with the same leading text.